Every device simulator (Aa2Matrix, keyer, tally, switcher, Leitch, production switcher) keeps its own copy of the same command log. That copy is a mutex-guarded vector, a condition variable, and matching Commands and WaitForCommands methods. The copies keep drifting apart in how they lock and notify. I want one shared recorder that behaves the same in every simulator, so tests can wait on commands the same way everywhere.

Today Aa2MatrixSim::Take pushes the command into commands_ under m_, releases the lock and calls changed_.notify_all(). Commands() copies the vector under the lock, and WaitForCommands waits on changed_ with a millisecond timeout until the size reaches count. The other simulators repeat this with small differences. Some do it inside Record helpers, and KeyerSim's Apply notifies while already holding m_. I'll replace the vector with a small thread-safe recorder member that has Add, Clear, a snapshot and a wait. Each simulator then calls commands_.Add and drops its own Commands/WaitForCommands bodies.

The recorder needs its own lock so it can be called with or without m_ held. Then KeyerSim, SwitcherSim and ProductionSwitcherSim can call Add from inside their m_ sections. Since the recorder never takes m_, the two locks can't be taken in opposite orders, which rules out lock-order inversion. LeitchSim searched commands_ backwards for the last cross-point. It will need to keep that state in its own crosspoint_ field instead. KeyerSim keeps times_ under m_ and clears both together. Tests should check that Commands and WaitForCommands still return the same sequence and time out correctly.